The engine can only write the date inside JPEG files, so photos in other formats (TIFF-based raws, DNG, CR3, HEIF, PNG and similar) are left with their old dates. We want the date written in those formats too. When a file cannot be written, such as a signed, 64-bit TIFF or protected one, the user should get a clear, specific reason. Any dates deliberately left alone should be named in the log. Users also need to know when a photo was changed without an undo copy.

The writer interface today speaks only of JPEG. Its result carries a failure kind from PhotoFailure and a systemError for Locked or FileSystem, and nothing more. Once the store writes other formats, new ways of refusing appear, and none fits the existing kinds. A C2PA signature breaks if any byte changes. A 64-bit TIFF is not handled. A date can sit inside another structure. XMP may need to grow where the format does not allow it. A HEIF metadata item may be built from other items or be protected. I want one PhotoFailure value per reason so the log can name it precisely, rather than folding all of them into CannotKeep. Some dates the store finds and leaves alone on purpose: maker notes, CR3 movie and track times, DNG preview dates, deflated XMP. These are not failures. I report them as bit flags in untouchedDates, set on both success and failure, so the log can list them after the item's line.

Undo is becoming part of the write. PhotoServices gains an undo sink, and when the copies' cap is reached the photo is still written. withoutUndo records that case so the user is told. The store, the log formatting and any switch over PhotoFailure all need updating. Tests should check that each new refusal gives its own value, that untouched flags survive a failed write, and that withoutUndo is set only when the cap blocks keeping an original.